Renaming a custom setting or editing its comment from a dialog writes the preset's settings file and then, separately, the list's name and comment. If the program stops between those writes, or one of them fails (for example because the list or the entry's file is read-only), the list and the file disagree, or half of the change sticks. The user is not told which file could not be written. The save should take effect completely or not at all. A refused save should name the file it could not write and leave every file as it was.

Today, SavePreset with withNameComment calls SaveSettingsFile on the entry's listed path when IsWritableListPath allows it. It then writes Name and Comment with two WriteListValue calls, whether or not the file was written, and returns only the file write's result. SavePresetAtEntry finds the entry under the list's lock and, with userFile, calls EnsureUserPresetFile before SavePresetByIndex. That is several independent writes. A stop or failure between any two of them leaves a new file under an old name, a new name over an old file, or probably a fresh user file already listed with nothing else changed. The caller learns only -2 and never which file was at fault.

The order the code suggests, writing the file and then the list, cannot be made atomic, and reversing it has the same problem in the other direction. So I make the single WriteIniKeysAtOnce of the list the commit point. First I write the entry's new form beside its file, at the path plus ".~pset" (MakePendingPath). To keep the file's other sections, I copy the original there, run SaveSettingsFile over the copy, and then write the list's name and comment into the pending file itself. That way the pending file records which change it belongs to. Then one write of the list's Name and Comment follows, plus the path when a fresh user file is involved. Last, MoveFileExW with MOVEFILE_REPLACE_EXISTING puts the pending file in place. A fresh per-user file belongs to no entry yet, so it is written in place, and listing it goes into the same list write instead of a separate EnsureUserPresetFile step. I treat an entry as needing a fresh file when its listed path is empty or is at least 3 characters long and ends in 'R' or 'r'.

Recovery happens in a new SettlePendingPresetFiles, run under the lock. For each entry whose pending file exists, it reads the pending file's stored name and comment. If any entry listing the same path (compared case-insensitively, since one file may be listed twice) carries exactly those texts, the list write happened, so the pending file replaces the real one and the caches are freed. Otherwise the list write never happened and the pending file is deleted. SavePresetEntry calls this first. ReadShownEntries in the dialog code also calls it, so a reader always sees a list and files that agree.

Failures must leave everything as it was. If the pending write fails, WriteEntryFile removes the partial file. If the list write fails, I delete the pending file and report the settings file. If the final move fails, for instance because the entry's file is read-only, I write the old name and comment back to the list in one write and drop the pending file. Should that rollback also fail, the pending file stays, and settling will finish the change later, which is consistent with the list. Allocation failure while building keys counts as a write failure. A path too long for the suffix is refused up front.

SavePresetAtEntry gains a `WCHAR* unwritten` out-parameter, filled through CopyPath. It now routes through SavePresetEntry using FormatPresetKey for index n, keeping the -1 and -2 answers. SavePreset with withNameComment delegates there as well, so its comment in the header needs updating to say 1 means both were written. The header comment for SavePresetAtEntry should describe the pending file and settling. Callers of SavePresetAtEntry elsewhere need the extra argument, and I still need to check each of them.

Tests should cover a rename with the settings file read-only and with the entry's file read-only. Each must be refused and name the file, leaving the list, the entry's file and the settings file byte for byte unchanged, with no ".~pset" file left beside the entry. A delete and a move with a read-only settings file should leave everything unchanged too. A rename killed at each file replacement should show, after the next reader, that the entry's name and comment match those stored in its file.